Today the native extension module imports velkstore._errors and velkstore._common itself when it is executed. That ties loading the extension to the Python package and its import order, and it can import in a circle. The native module should load on its own, importing nothing of the package. It should receive the package's exception classes and full decoder once, when the package is imported. Until then it should still behave sensibly: raise built-in exceptions and never call a decoder it has not been given.

At present Exec fills every slot of the Imports struct by looking the names up in velkstore._errors, velkstore._common and msgpack. Decode assumes imports.decode is always set. When the fast path raises an ordinary Exception that is not a MemoryError, Decode clears the error and vectorcalls imports.decode with the raw bytes and the key. The module also carries a hand-written ParseArgs that checks the positional count, matches keyword names, catches duplicates and checks required arguments.

The module will stop importing the package. Exec will take msgpack itself and give the exception slots built-in fallbacks. A `_setup(names)` function will take the real objects from a mapping the package passes in. `decode` has no fallback, so it stays null until `_setup` runs. Decode must therefore check `imports.decode == nullptr` before clearing the error. If it is null, Decode returns nullptr and the original exception stays set. I check after the Exception/MemoryError test, so interrupts still pass straight through whatever the state.

I also drop the local ParseArgs. The header will make Params an alias for bind::ArgSpec, with an inline ParseArgs that delegates to bind::ParseFastcall and copies p.count slots. Keeping a second definition here would conflict with that. The error messages may change with this, so the callers' argument tests need a look.

Tests should pin down three things. Decoding a bad value before `_setup` raises the underlying error, not a crash. After `_setup`, failures become the package's decode errors. Argument errors still reach users as TypeError.